When a patch carries a message, the program writes it to PATCH.TXT in the temporary folder and opens it for the user. Today the opening goes through the command interpreter. If the temporary folder's name contains %, !, ^ or &, the interpreter may rewrite the path, so the viewer can open a different PATCH.TXT, or the name can act as a command. The user's interpreter AutoRun setting also runs along with it. The exact file should reach the .txt viewer with no command interpreter involved. When no viewer can start, the message should still be printed.

Right now startViewer builds the line START "" "path" and passes it to _wsystem. It counts the message as shown whenever the status is anything but -1. The tests rely on this. WindowsRun points COMSPEC at a recorder that logs its command line and starts nothing, and the message test checks that the log ends with the /c START string from startCommandFor. Another test sets MORVANE_COMMAND_STATUS to 1 to show that any status but -1 counts as shown. A third test points COMSPEC at a missing file and unsets PATH, so _wsystem fails and the message is printed.

The cause is that the path goes through cmd.exe. Quoting handles blanks and &, but the interpreter still expands %VAR% inside quotes. It also drops ! when delayed expansion is on and can treat ^ specially. A folder named a%OS%b then becomes aWindows_NTb, and the viewer opens whatever PATCH.TXT sits there. Escaping for cmd is not a dependable fix, because the rules depend on the user's settings. The interpreter also runs the user's AutoRun command. So I'll have the shell open the file directly with ShellExecuteExW, and no interpreter sees the name.

Some details matter here. If the file is named on its own, Wine's shell expands %NAME% parts too. So I set SEE_MASK_CLASSNAME with lpClass ".txt" and the "open" verb, which makes the file open as a .txt document through that class's command. SEE_MASK_NOASYNC is needed because the run may end right after the call. SEE_MASK_FLAG_NO_UI suppresses the failure window, since the message gets printed instead. A handler may be a COM shell extension, so I call CoInitializeEx when it is available. Both functions are loaded from the system folder only when needed, so a run without a message loads nothing extra. Before the call I clear the inherit flag on the three standard handles. Otherwise the viewer would keep the test's output pipe open, and no other program is started afterwards. A path that is not valid UTF-8 makes startViewer return false.

The tests change a lot. With no interpreter, the recorder has to become the .txt viewer through TextViewerAssociation. That association belongs to the machine, so those tests skip unless runningUnderWine(). The shell does not wait for the viewer, so a helper polls commandLog() for up to 200 rounds of 50 ms. ShorterSecondMessageReplacesTheFirst also needs to wait until two lines are logged. startCommandFor and the status test go away, since no status is involved any more.

The tests should pin down the following. The logged line must be exactly the recorder path in quotes followed by the PATCH.TXT path in quotes, which also shows COMSPEC (still the recorder) was never used. The message itself must not appear in the output. One test loops over folder names such as "temp folder & co", "a%OS%b", "bang!OS!", "caret^x^^", "%PATH%" and "100%". It should check that the viewer gets the exact path and that the planted aWindows_NTb\PATCH.TXT stays untouched. Another test sets COMSPEC to a missing file, unsets PATH, and expects the viewer to start anyway.

Then there is the fallback. Under Wine with no .txt association, which it first asserts through RegGetValueA on HKEY_CLASSES_ROOT, ShellExecuteExW fails. The message must then be printed once, between "Reading patch file" and "Patch for file", with nothing from a shell in err or out. That test sets the real COMSPEC so that a stray interpreter run would show.